The sources no longer match the project's formatting style. Short if/else pairs and switch cases are packed onto single lines, and some long lines run past the column limit. Running the formatter over a file therefore produces a lot of unrelated churn, which buries real edits in review. I want the string-list code, like the neighbouring files, brought into line with the formatter's output so later changes diff cleanly. Behaviour must not change. The empty `TStrings::DefineProperties` stub at the bottom of this file should also go, as long as the build still links.

Right now this file defines `TStrings` and `TStringList`, and its layout doesn't follow the formatter. The `TStringList` class registration is one long line with a lambda factory. `SetValue`, `QuickSort` and `SetUpdateState` use one-line `if (...) x; else y;` forms. The duplicate handling in `AddObject` puts each `case` label and its statement on one line. If I run the formatter, all of these get rewritten, so I'll take that rewrite now as a pure layout pass. The same treatment applies to the stream tests and the property macros, so the style is uniform.

I'm going with the formatter's own output rather than hand-tuning each spot. A hand-tuned layout would be undone by the next formatter run. One result is ugly: the scanning loop in `SetDelimitedText` comes out as `i<n&& static_cast<unsigned char>(text[i])> ' '`. The formatter seems to read the `<`/`>` pair as template brackets. The tokens and their meaning are exactly what they were, so I accept it rather than fight the tool. Reordering or parenthesising the condition would only be worth it if the formatter also kept that form stable.

The case bodies in `AddObject` keep their order. `dupError` still calls `Error(kDuplicateError, 0)` with no `break` before `dupAccept`, so control flow is unchanged. That relies on `Error` not returning, which I'm leaving exactly as it is. The lambda factory in `KORV_DEFINE_CLASS` only moves to a continuation line.

The one non-layout edit is dropping `void TStrings::DefineProperties(TFiler* filer) { (void)filer; }`. Before I do, I need to check where `DefineProperties` is declared for `TStrings`. If it is declared there, the linker needs a definition somewhere, either inline in the header or in another translation unit. If `TStrings` simply relies on the base version, the override can go entirely. Either way the streaming code's dispatch through `DefineProperties` must behave the same.

For tests, nothing here should change results. The existing cases for delimited text parsing, `SetValue` add/replace/delete, sorted `AddObject` with each `TDuplicates` mode, `QuickSort` ordering and begin/end update notifications should all pass untouched. I also want a clean build and link, to confirm that removing `DefineProperties` left no undefined symbol.